This header doesn't follow the project's formatting conventions. Its include block is out of order, with the audio timer header sitting after the system headers. Several short guarded statements are also split across two lines. It should match the house style so the formatter check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The header pulls in the timer-service header after the bounded MPSC queue and MIDI word headers. A lexical sort puts the "audio/" path before "system/", so the formatter probably flags it. The file also has three single-statement ifs split over two lines: refilling `held` from `queue.pop` in `head()`, the guarded `send` of an unpacked message when its size is non-zero, and the early `return true` in `push`. The configured style probably allows short ifs on one line, so those get joined.

This is purely a layout cleanup. I won't touch the surrounding logic: the dropped-counter increment, the relaxed atomic, and the holding/held handoff stay exactly as they are. The file runs on a real-time sending thread, so any accidental semantic edit would matter. Running the formatter beats hand-editing because it keeps the rest of the file consistent. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.